If a port mapping is closed while the router is still being asked to open it, whatever forwarding the router grants in the meantime is never removed. The port stays open on the router until its lease runs out. Closing should remove any forwarding the router granted, even one granted mid-request.

open() creates a shared portmap::Mapping. The worker fills it via NAT-PMP or mapWithUpnp, and a completion callback copies it into mapping_. close() bumps job_, waits for the worker, and removes mapping_ only if it is open. When close() comes while the request is in flight, the worker may still finish and the router may grant the port. But the completion callback, probably dropped because job_ has moved on, never copies the result into mapping_. So close() sees nothing to remove, and the router keeps forwarding until the lease expires.

I'll keep a reference to the in-flight result in a member, asked_. It is set in open() and cleared in the callback just before the result is taken in. In close(), after waitForWorker(), I adopt asked_ into mapping_ if it is open, then clear it, so the existing removal path handles it. I prefer this to letting the stale callback run, which would also emit messages and likely start renewal after a close. If the router refused, nothing changes. I still need to check how open() treats an earlier mapping_ that is still open, because adopting overwrites mapping_. A test should close during an in-flight request that the router grants and expect removeMapping on that mapping. A close after completion should behave as before.